The shell change dispatcher only sends a batch after 750 ms with no new events. A folder that changes all the time, such as a growing log or a build's temporary files, therefore holds back every batch, and changes in other folders never reach the views. Batches should still go out, within a bounded delay, while events keep coming.

Today TShellChangeDispatchThread::Execute wakes on the first event, then loops on wait_for with QuietTime and keeps waiting as long as FNewEvents was set during that interval. The batch leaves only after a whole quiet period with no events. One noisy source that fires more often than QuietTime keeps that loop going forever. The merged batch then grows without end, and the other folders' updates sit in it, undelivered. Shortening QuietTime would not fix this, since any source faster than the interval still starves. So I keep the quiet-time rule and add an upper bound: a deadline taken when the wait starts, set to a fixed multiple of QuietTime. A new MaxWaitQuietTimes constant of four lives beside QuietTime in the header, and the header comment mentions the bound. Measuring the deadline from the start of the wait, not from each event, is what makes it a hard limit. Merging and filtering stay unchanged.

The test should feed an event every 10 ms against the fixture's 40 ms quiet time and assert that a batch still arrives within a few hundred iterations. It should also check that the repeated identical UPDATEITEM events are still merged into one line.